When a hand ends during the short pause after the last play, or during the longer pause after the last tribute card, the client finishes that pause by drawing the plays or the changed hands over the results panel that the hand-over has just shown. The results panel should stay intact: whatever the pause still had left to draw must be dropped once the hand is over. The existing test should also cover the tribute case and check what is actually on screen.

HandlePlay waits 100 ms with WaitMilliseconds and then calls PaintPlays(false). HandleTributeCard waits 3000 ms and then calls RedrawChangedHands. Each returns early only when the wait itself fails. The wait runs the event loop, so a hand-over message can be handled inside it. HandleHandOver stops the turn clock, clears the turn, offers the start and draws the results. When the wait then returns normally, the handler paints stale table content over that panel. HandleHandOver already guards against a new hand by comparing HandStarts, but a hand-over does not change HandStarts. So I will count hand-overs with a new HandOvers counter. Each handler reads a HandsSeen value before waiting and gives up if it differs afterwards. HandsSeen probably folds together starts and overs, so a new hand that begins during the pause is caught as well. I would rather not make WaitMilliseconds fail on every hand change, because other callers may still need to continue after a wait. That needs checking before choosing it.

The test already delivers the hand-over from a zero-delay timer, so it lands inside the pause. I will run it for both a final play and a final tribute card. The hand-over message gives seat 0 one win so that the result panel draws its dark rule. The test then samples picGameBack at that rule, centred on the image, and expects qRgb(30, 30, 30), alongside the existing checks on the clock, the button and StartOffered. The startHand arguments change so one setup probably fits both final moves. That needs confirming.